Reading a history file and building its statistics are slower than they need to be. Each line is chopped into temporary strings, each field is copied several times before its series is kept, each count field of a statistics line is built by a general formatter, and the summary looks every count up in a list of strings, line after line. History files are read often, and large ones make this noticeable. I want the same series, the same statistics lines and the same summary totals and counts, but with much less copying and allocation per line.

Today readSeries decodes the bytes into a QString and takes each line out with mid as a new string. writerCells builds another QString cell by cell and copies it out. When a line is not in the writer's layout, it is split on commas into a QStringList, and each field goes through withoutBlanks, which removes spaces, tabs and CRs and strips quotes, and then through padded. That is several allocations per field before anything is appended. In seriesLine every count goes through field3, which is QString::number plus rightJustified. summarize parses a string of digit pairs with Mid and toInt to find each column, builds a list of the 24 strings for 0..23, and for every line and every column does a linear indexOf over that list.

None of this is needed. I will read the text through QStringView, so a line is only a view into the decoded string. I will also write a line's 15 signs into one char16_t buffer of kSigns that the loop reuses. writerCells fills that buffer and returns whether the whole line was used. For comma-separated lines I walk from comma to comma with indexOf instead of split. A new fieldSeries does withoutBlanks and padded in two passes over the field. The first pass finds how many non-blank characters there are and which are first and last, to decide whether it is quoted. The second copies the kept range into the buffer, cuts it at kSigns and fills the rest with spaces. I could have kept withoutBlanks on a view, but it would still build a string to pad afterwards, and writing in place is the point.

The edge cases have to match the old behaviour. A field that is only blanks, or only a pair of quotes, yields nothing, as the old isEmpty check did. A lone quote is not treated as quoted, since it takes at least two kept characters. CR inside a field still counts as blank. An empty field between commas, or after a trailing comma, is skipped. Once kMaxSeries is reached the field loop still stops. A writer line whose cells are all blank is still dropped, and I check that with trimmed on a view of the buffer.

For formatting, appendField3 writes straight into the line. It writes digits by hand for 0..999, where right-justifying to three places is exact. Negative or larger numbers fall back to the old number-plus-rightJustified form, so "whole when longer" still holds. For the summary, the places become a constexpr array. The list lookup becomes smallField, which accepts exactly what appendField3 writes for 0..23: a three-character field with a leading space, and a second digit that is a space or 1..9, with the value at most 23. Anything else, including "023" or " 05", gives -1 and is read with Val, as before. Mid was 1-based and gave an empty string past the end, so the view needs at - 1 and an explicit guard when at is beyond the line. Near the end, mid on a view gives a shorter field, which smallField rejects.

In other files, help and the amount parser are being given the same treatment, and the fuzz target is being made cheaper. Those are separate changes; this file's public functions keep their signatures.

Tests should pin down several things. appendField3 should equal the old rightJustified output for negatives, 0..999 and beyond. smallField should map exactly the fields appendField3 produces for 0..23 back to their values and nothing else. Summarizing lines from seriesLine should give the totals and counts it gave before. readSeries needs cases for writer lines and quoted fields, fields with blanks, tabs and stray CRs, and empty fields. It also needs fields longer and shorter than 15 and enough fields to hit kMaxSeries inside a single line.